When an update is ready to install, the app quits to let the new version swap in. Today it only asks about unsaved documents. Anything still working, such as a batch conversion half way through its files, is cut off by the quit. The hand-off should treat long-running work like unsaved work: wait until it has finished, then install and quit. Every file in a batch started before the hand-off should be converted. The wait should be visible in the update log, and the new version should still come up afterwards.

Right now `mayQuit` checks nothing but `g_mayQuit`. It closes the panel, asks the unsaved-work question on the main thread, and shows the panel again on yes. Nothing asks whether a batch, a service run, a save or a print is under way. So the swap script can start, and the app can quit, while a worker thread is still converting. The quit-permission callback already answers that question for a normal quit. The updater should consult it too instead of inventing its own notion of "busy".

In the updater I split the decision into three outcomes: busy, kept and go. Busy means the callback says no, so I log `wait-idle` once, pause for `idlePause` and look again. Kept means the user cancelled, so the running version stays. Go means the script may start. A save chosen at the question can start work of its own, so I check the callback again after the answer. For the same reason the final quit goes through a helper that re-arms a short timer until the callback says idle, rather than quitting at once. A `quitting()` check stops the loop if the app is already on its way out. In `handOff` the missing-tool case now closes the panel and returns before any question is asked.

What needs the closest attention is the end-to-end test, because the timing is easy to get wrong. I need a batch that is really mid-run when the updater reaches the hand-off. I set up three pictures and open a `BatchWindow` on them, with the format index set to 1 and an output folder. I start `run()` from `canQuitHook` the first time it is consulted. That call probably comes when the download is checked, before the hand-off, and it returns true. Every later call returns `Worker::idle()`, so the updater sees the real state of the worker.

To make sure the batch is still running at the hand-off, `beforeFile` holds the second file (index 1). It polls `pvpc-upd-last.txt` for `wait-idle`, bounded at 6000 tries of 10 ms so a broken build fails instead of hanging. That forces the ordering: the updater must have noticed the work and be waiting before the batch can continue. I raise `readyLooks` to 600 with a 0.05 step so the swap's readiness polling outlasts the batch.

At quit, `onQuit` records whether the batch still runs and copies its log, then closes the lock descriptors as the other hand-off tests do. The test should pin down several things. The events are exactly `wait-idle` followed by `handed-off\tmac-1.5.0`, which checks that the wait is logged once and not per pause. There is exactly one quit. The run has ended before it. All three jpgs exist. The log holds three "  →  " lines at quit time, so no file finished after the app went away. The fake tag reads "new", proving the swap still completed after the wait.

The cleanup follows the existing pattern. I wait for the download folders to disappear and reap child processes with `waitpid`. I also reset `beforeFile` and `onQuit` so later tests are not affected, and close the window. The test needs `BatchWindow.h`, `Worker.h`, the viewer fixtures, and the Qt widget headers for the combo box, line edit, plain-text log and timer.